Each test file that fakes the process-exit call currently defines its own local "exit happened" exception. In this surface test it is an empty ExitCalled type that drops the exit code, and the viewer tests use yet another type. A single shared way for fakes to signal that the program ended, carrying the exit code, is needed so all tests agree and can check the code.

Right now the surface test's fake exit_process ignores its UINT argument, bumps seen.exits, and throws a file-local empty struct ExitCalled. NoFormatShowsTheFatalBoxAndEnds then expects that exact type from GLinicializace::request_pixel_format(1234). The viewer start tests catch a separate Ended type that does carry a code, since one of them checks e.code is 0. Keeping two private conventions means that a fatal path reached through one module's fake cannot be caught the same way by another test. It also means the exit code is lost here. I want one shared support header, tests/support/program_ended.h, with a thrower and an exception type in an orv_test namespace. Throwing an exception is better than calling exit here, because it unwinds back into the test so that assertions on the message box can still run.

In this file I name the parameter code, keep the ++seen.exits count, and forward code to orv_test::end_by_exception. I delete ExitCalled and change the EXPECT_THROW to orv_test::ProgramEnded. The viewer tests switch their catches to orv_test::ProgramEnded and still read e.code. Any other fakes that throw a private exit type probably need the same change. The tests should pin down that the ending exception propagates out of the call and that the box appears exactly once.